Loading a hand-edited savegame needs a defined outcome when a HUD message's link to the next message in its layer is changed. A message that points to itself should still load. A link that points to a door, or to no object, must refuse the load with the usual "Failed to load savegame" and an error naming 'next'. Without that, corrupted message chains can slip through or crash instead of producing a clear error.

The existing table test for edited dialogue and HUD message values already edits a saved HUDMessage's fields through the onMessage helper. It checks font and sourcetext, and it uses doorIndex to find a saved Door. What it does not cover is the "next" field, which links a message to the following message of its layer. That field is an object reference rather than a plain value, and the value it needs depends on the document: either the message's own index or some other object's index. So I want a small helper, messageNext. It takes a function of the document and the message's own index, finds the message with SavedObjectOfClass, and writes the computed integer under "next" using setKey.

I want to pin down three cases. First, a self-reference loads without error. Such a link is a well-typed reference, even if the chain it forms is odd, and the loader should not choke on it. Second, a reference to a Door fails with "Invalid object reference for 'next'", because the class is wrong. Third, -1 fails with that same message, which means the loader has to treat "next" as a required reference. I still need to confirm that the loader's reference resolution for 'next' really checks the class and rejects a null reference, and that it reports this exact wording. If it does not, the loader needs adjusting alongside the test.